The field-parsing tests lay out their case tables by hand, with custom column alignment. This does not match what the project's automatic formatting produces, so every formatting pass rewrites these tables and drags unrelated churn into real changes. I want the file to look exactly as the formatter would leave it. The number, bad-number and integer tables should be laid out its way, with every case and every expected value kept exactly as it is. Nothing about what is tested should change. The goal is that later formatting runs leave the file alone.

Three tests hold hand-arranged case tables. NumbersAllowBlanksOnBothSidesAndASign packs its twelve text/value pairs into three uneven rows. BadNumbersFailInsteadOfGivingZero lists sixteen bad strings in two rows of eight, padded so the columns line up. IntegersAllowBlanksOnlyBefore has eight good pairs squeezed into two rows and thirteen bad strings spread over two ragged rows. None of this is wrong as C++. It is simply not what the formatter emits, so the file never settles, and the same is true of several source files that carry one-line if/else bodies and over-long statements.

I want the formatter's own output here, not exclusion markers around the tables. Fencing the tables off would keep the hand alignment, but then they could drift from every other table in the project. It would also mean someone has to maintain that alignment by hand each time a case is added. The formatter's choices are acceptable. The numbers table becomes two rows of six. The bad-number strings stay in two rows of eight with tighter padding. Both integer tables go to one entry per line. That is longer, but each case becomes easy to scan and easy to diff when one is added.

The risk in a pure layout change is silently dropping or altering a case while reflowing. Every entry has to come through untouched. That includes the odd ones: the empty string and the all-blank strings, the sign-only strings "+" and "-", "0000530000", and the minimum integer written as -2147483647 - 1. That expression has to stay exactly as written, because a literal -2147483648 does not produce the intended int. Whitespace inside the quoted strings must not be disturbed, since leading and trailing blanks are exactly what these tests probe. The same formatting pass also reaches the other files I am touching alongside this one.

For checking, I count entries per table before and after: twelve number pairs, sixteen bad numbers, eight good integers and thirteen bad integers. The suite must pass with the same per-case messages as before. Running the formatter again over the file should then change nothing.